Reading source lines is slower than it needs to be. Every line is found by a byte-by-byte scan for any line-ending or end-mark byte, even though most input blocks contain only plain '\n' line ends. I want line splitting to be faster for such ordinary input, with exactly the same results as now: '\r' conventions still handled, and a byte 127 in the source still ending its line as a line end does.

Today TakeLineInPlace calls FindRunEnd to find where the current line stops inside the block and returns false when that point is too close to the block's end. FindRunEnd probably stops at '\r', '\n' and kEndMark, and it is a hand-written loop. For most files the only stop byte that ever shows up is '\n', so that loop does work a single memchr could do faster.

My plan is to check each block once, when RefillBlock reads it. If the block has no '\r' and no kEndMark byte, I set a blockPlain flag, and TakeLineInPlace then looks for '\n' with memchr. Otherwise it falls back to FindRunEnd. I don't want memchr for '\n' on every line no matter what, because that would skip the '\r' handling and the end mark. Checking per line instead of per block would scan the same bytes again. The two memchr passes at refill run once per block, so their cost is spread across all its lines. memchr can return null when no newline remains, so the bounds check must treat null the same as "line runs past the block" and return false.

The flag is part of the state, so CopyLexState has to copy it along with blockNext and blockEnd. ResetCharSource and StartLexFile empty the block, so they clear the flag. A test should make sure a byte 127 in the middle of a line still gives an end token and pushes the following tokens onto the next line numbers. Such a block is not plain, so this checks that the fallback is still taken.